Several lines in the download code do not match the project's formatting rules. Some run past the column limit, such as the long error messages in `describo` and the header list set up in `DescargoUrl`. Others are wrapped by hand even though they would fit on one line, such as the redirect/malformed-URL ternary and the `esperoMs` clamp. Because of this, running the formatter over the file produces changes unrelated to any real work, and reviews get noisy. The file should look exactly as the formatter would produce it, with no change in behaviour or message text.

`describo` turns a `CURLcode` into a Spanish message. It adds the URL or libcurl's detail text (`mas`) where that helps the user. `DescargoUrl` sets up the easy and multi handles and a `curl_slist` with the no-cache headers. It then polls, capping each wait at what remains of the deadline. None of that logic needs to change. The trouble is layout only. A few lines, like the `CURLE_COULDNT_RESOLVE_HOST` case, the incomplete-response message and the `cabeceras` initializer, are longer than the column limit. Other spots were broken by hand into shapes the formatter would not choose. The `redirigida` ternary is split with the `?` and the `:` each starting a new line. The `std::min<long long>` clamp is wrapped even though it fits on one line.

I plan to let the project's formatter decide every line rather than hand-adjust, and then check that its output is what ends up in the file. Hand-fixing just the overlong lines would leave the hand-wrapped spots behind. The next person to run the formatter would then get the same unrelated diff again. Matching the tool exactly is the only state that stays stable. The same pass clearly applies to test files as well. Their long `EXPECT_EQ` expressions, initializer lists and one-line member functions get rewrapped in the same style. So I treat this as one formatting sweep, not a change local to this file.

There are a few things to watch. The formatter does not split string literals. A message too long to sit beside `return QStringLiteral(` therefore breaks after the opening parenthesis, and the literal moves whole to the next line. I need to confirm the text inside stays byte-for-byte identical, accented characters included, because tests compare these messages exactly. For the ternary, the two `QStringLiteral` branches get aligned under the `?` and `:`. The `+ url` concatenation must stay attached to the second branch. Operator precedence already binds it there, and the formatting should not suggest otherwise. In the `cabeceras` initializer, only the position of `curl_slist_free_all` moves. It stays the deleter argument of the `unique_ptr`, and the nested `curl_slist_append` calls keep their order.

Short case labels whose body fits still sit on the label line, as with `CURLE_COULDNT_CONNECT`. Ones that do not fit move the `return` below. I should not collapse or expand anything beyond what the tool does. I should also keep the `switch` fall-through groups (`CURLE_PARTIAL_FILE`/`CURLE_RECV_ERROR` and the others) intact. Their bodies are only being rewrapped.

No new tests are needed, because nothing observable changes. The existing tests that check message text must still pass as they are. That proves the literals were not altered. A formatting check over the touched files should report no differences. The build must also succeed, to rule out a misplaced parenthesis in the rewrapped expressions.